Names read from files or folders are printed to the terminal with only ASCII control bytes masked. The C1 controls, U+0080 to U+009F encoded in UTF-8 (including a single-character CSI), still get through and can steer the terminal. Those should be masked too. Trimming blanks, now needed beyond settings reading, should be a shared string helper.

Today Printable turns every byte below 0x20, and 0x7F, into '?' and copies everything else as it is. In UTF-8 the C1 control characters U+0080 to U+009F are the two bytes 0xC2 followed by 0x80 to 0x9F. These pass untouched, and a terminal that reads C1 in UTF-8 treats U+009B as CSI. I'll build the result in a new string and walk the input by index. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit one '?' and skip both bytes, so the masked text doesn't keep a stray lead byte. A 0xC2 at the very end, or one followed by anything else, is copied as before. Other multi-byte characters stay intact. A test should cover "\xC2\x9B" giving a single '?', "\xC2\xA0" kept, a trailing 0xC2, and ASCII controls still masked.

TrimBlanks currently sits with the settings reader. The records-file parsing is probably going to need it too, so I'll move it here unchanged, declare it in the string utilities header with <string_view>, and drop the old declaration and definition.